Opening a figure file that the reader refuses still leaves a window behind. That window carries the file's path and name, so a later Save can overwrite the real file with an empty or partial figure. Closing a window from its own menu or from a panel it owns can tear it down while the event is still running. Picking a folder in a dialog moves the process's working directory, so relative command-line paths break. Document names can include the unsaved-changes mark or a full path. Unreadable files should leave no window, and names and paths should stay correct.

Today readFromFile stores the path exactly as given in documentName_, keeps the bytes, and sets fileDataPending_. Later windowDidBecomeMain calls updateFigureFromFileData. If that fails, the document only skips the kBuilt transition and stays in kBytesKept with its window open. Inside updateFigureFromFileData, the block that takes the current figure and sets kFigureHasFile on its wflags runs whatever the reader answered. So a refused file still leaves a figure that claims to be the file's. That is the real hazard: Save would write that figure over the file the user tried to open.

My fix is to return early when answer is not 1, so a figure that was not read never gets the file's path or name. In windowDidBecomeMain, a failed read then closes the document outright. It drops windowToClose_ so the untouched untitled figure it would have replaced stays, and it makes the last live document main again. openDocument has to notice this. After myMakeMainWindow with display set, it checks closed_ and returns nullptr, so callers such as the launch-argument loop do not count a closed document as opened. fileDataPending_ exists only to guard against reparsing. The kBytesKept state already covers that, so I drop the flag from readFromFile, from revert and from the updater. The comment about empty files stays true: an empty file still goes to the reader, which says why it refuses it.

Closing now happens from inside the window's own event handling: a menu click, or the failed read during make-main. Deleting the KPFigureWindow directly there pulls it out from under the running event. So close() releases the figure record, its undo copy and the display device at once, through view->releaseFigure(), and hands the window to deleteLater. The kernel's data goes away immediately while the Qt objects outlive the event. Tests that count live documents after a close will probably need to spin the event loop.

The remaining problems are about naming and paths. set_current_directory calls QDir::setCurrent, so choosing a folder changes how later relative paths resolve. I keep only g_remembered_directory for the dialogs. To be safe either way, readFromFile and saveDocumentAs store absolute paths. documentName() then returns only the file name, and window_title uses titleWithoutMark so the unsaved mark never leaks into names. writeToURL should give the kernel the file name of the path it is writing, not whatever the window title happens to be. After Save As, the window title is set to the new file name. The open dialog moves behind chooseFileToOpen, with a responder hook like the save panel so tests can answer it. A modal run-loop scope lets the quit logic elsewhere see that a panel is up.

Two smaller points. First, the kernel's visible_size hook and the scroll spans should use the view's sheet size instead of the widget's own width and height; sheetWidth/sheetHeight are meant to give the drawable area, which the kernel actually sizes against. Second, make_main_window no longer raises and activates a window that is already active, so re-asking the active window does not churn focus.

Tests should pin several things. A figure written by the program opens, reaches kBuilt with no messages, and replaces the untouched untitled window. A refused file leaves no document: openDocument returns nullptr, the untitled window survives, and exactly one message is shown. After Save As, documentName and the window title give the bare file name. A relative command-line argument opens correctly even after a dialog has remembered another directory.